The checks window gives no hint of where each reading is taken or how the answers are worked out, though the command line's help explains this for every check. That help should appear under the rows for the chosen check, in the chosen unit system, and screen readers should be able to read it. Today the window also refuses letters typed on the closed chooser. Typing a check's name, or pressing Home, End or the page keys, should pick the check while the focus stays on the chooser.

The header lays out the window as a chooser, two unit buttons, the rows with their captions, fields and units, and three command buttons. Nothing in it shows the check's help. The chooser's key handling also swallows Home, End, the page keys and any printable key other than Space without a Ctrl or Alt modifier. Letting Qt handle them would move the focus on, so the next letter would land in a field. As a result a person cannot pick a check by typing its name at all.

For the help I want one word-wrapped, plain-text label under the rows, held in widgets_ beside the other widgets. A new createGuide builds it, and mirrorGuide sets its text from guideText for the current check and units. mirrorGuide has to run from mirrorCheck and whenever the units change. Because the window has a fixed size constraint and keeps one size for every check, the label's height must probably be reserved for the longest help of any check in either unit system. Hidden rows also need to keep their place so the layout does not shrink.

For typing I keep the letters typed on the chooser in typedOnChooser_ and time them with typedAt_. Letters that arrive within the platform's keyboard input interval extend the search. Otherwise a new search starts. The text goes to the model, which picks the check and keeps the focus, so the view still decides nothing itself. A blank keeps opening the list unless it falls in the middle of a name being typed. Home, End and the page keys go to the model the same way when pressed without modifiers.

Tests should pin down that the help follows the check and units, that the window size stays the same across checks, and how the search behaves inside and outside the interval.